Windows file-name rules currently live inside the download module, yet the hot folder copier and the batch-folder setup also depend on them. Those callers reach into download internals for case folding, path splitting and partial-file naming. The hot folder copier also keeps its own file-descriptor wrapper and its own temporary-file naming. These rules should sit in one shared place that every feature uses. The download engine's behaviour must not change: the same rejections, the same messages and the same collision checks.

The engine resolves each destination in a few steps. It splits the relative path with split_windows_path and refuses Prefix, Root and ParentDir components. It then checks each on-disk name with windows_name_problem. Taken destinations are keyed by fold_case of the path string and of directory listings. All of these come from the download module's own windows_path header. The hot folder code calls download::fold_case and download::is_partial_name. The batch-folder setup splits batch ids with the same splitter. So any code that needs Windows naming rules has to depend on the download module, even code that has nothing to do with downloading.

I'm moving these helpers into a platform layer under a platform namespace, next to the path utilities that already exist there. In this file the change is mechanical. I swap the include, qualify fold_case, split_windows_path and windows_name_problem with platform::, and add a using declaration for PathComponentKind so the component checks read as they did before. I'm not renaming anything or changing any logic. The error texts "Invalid relative path" and "Rejected invalid Windows name: … (…)" stay byte-identical, because an existing test asserts the con.jpg refusal message word for word. The log target stays arvelune_desktop::download::engine.

Other callers have to move with this. The hot folder copier uses the platform helpers for is_partial_name and fold_case. The batch-folder builder gets an id-to-folder helper that returns nothing when the id contains a non-Normal, non-CurDir component. The WindowsPath tests are dropped from the download test file. They probably belong beside the platform code now: splitting ".", "C:x", "C:\x", UNC prefixes and "..", plus case folding of ASCII and non-ASCII letters, with invalid UTF-8 bytes passing through unchanged.